When a capacity verification finds a disk that is not genuine (wrap-around, limbo, chain or damaged), nothing reaches the online service. The service should be told the verdict along with the usable and claimed sizes, so it can learn which devices are sold with a false capacity.

This header builds the service addresses from a drive's row. The values go in unescaped, exactly as the table holds them. The SSD query and report addresses exist, but there is no address for reporting what a capacity verification found. I am adding a small CapacityFacts struct holding the verdict text and the usable and claimed byte counts. These are uint64_t, because sizes like 64000000000 do not fit in 32 bits, so the header needs <cstdint>. CapacityReportAddress takes the row, the site address and the facts. It reuses the same identity keys as the identity query and then appends Verdict, Usable, Claimed and Ver.

I put CVR=1 first instead of making the report look like a query with extra keys. That way an older service that does not know the report refuses it rather than answering it as an identity lookup. The sender also needs a new request kind and log label, and it needs a network-enabled check. A test should pin the exact target string and confirm that nothing is sent when the network is off.